Media files named in a quiz are located relative to the quiz file using only forward slashes. Quizzes with Windows paths (backslashes, drive letters) therefore point to the wrong file. Media lookup should handle both path styles so that authors on Windows can pack their quizzes.

Right now LoadMedia builds the path with Resolve(DirectoryOf(quizPath), file). DirectoryOf looks only for the last '/' and falls back to "." when the quiz path has none. Resolve treats a file as absolute only when it starts with '/'. This breaks in two ways. A quiz at "C:\quiz\q.quiz" has no forward slash, so its media resolves to "./x.png". A media name like "D:\x.png" or "\x.png" gets glued onto the quiz directory. I'll replace both helpers with one public MediaFilePath(quizPath, file) that tests can call directly. It treats a leading '/' or '\\', or ':' as the second character, as absolute and returns the name untouched. Otherwise it cuts the quiz path at the last '/' or '\\' and keeps that separator.

Keeping the quiz's own separator means a Windows quiz gets "C:\quiz\x.png" and not a mixed path. A quiz with no directory now yields just "x.png" rather than "./x.png". That is equivalent, but it changes the path text in "cannot read" messages, so existing error-text tests probably need a look. A table test should pin down all of these: nested POSIX paths, a bare quiz name, a relative subdirectory, a backslash quiz path, and absolute POSIX and drive-letter media.